When a login screen leaves after a delay but another screen has been pushed on top of it, today the whole stack collapses to the root, so the screen the user is looking at disappears too. Only the leaving screen should go, and the covering screen should stay.

Right now the delayed leave on a covered login screen pops everything above the root. The test pins this: after pushing a plain view controller over the login screen and advancing, it expects one view controller, the root. The cause is probably that the pop works on the navigation stack from the top, so it takes whatever is stacked over the screen along with it. I'm renaming the helper from NavigationLeaving to ScreenLeaving, with popScreen becoming pop and popToRootFromScreen becoming popToRoot. That way the call names the screen that leaves, not a navigation operation. I'm updating the LoginViewController and ChangePasswordViewController callers to match.

For the test, I keep a handle to the cover and assert the stack is exactly root then cover. That shows the login screen was taken out from underneath without touching the cover. The earlier cases in this test, where the screen was already gone or on top, should keep their expectations. popToRoot under a cover still needs a look.